The trailing comments in the header for the close-point-of-sale dialog (TFRM_cerrarPuntoVenta) are spaced inconsistently. Some have two spaces before the //, some have one, and some sit in hand-padded columns. The wanted outcome is comment spacing that matches what the project's code formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the slot declarations, BTN_metodoClick, seleccionaMetodo and BTN_resetOtroClick have their trailing comments ("1..6", "a method tile") padded out to a hand-made column. In the member section, uPaneles has two spaces before its comment, while uPestanas has only one, right after the semicolon. The project probably uses clang-format with a rule that aligns consecutive trailing comments with at least two spaces before them. The hand padding and the single space break that rule, so a formatter run would rewrite these lines anyway.

I am only re-spacing whitespace. The slot comments come in to the column clang-format picks, and the two stacked-widget members get aligned comments with two spaces minimum. I am not renaming, reordering or rewording anything, and the declarations themselves stay the same. No behaviour changes, so no test is needed beyond confirming the formatter reports this header as clean and that it still compiles. Other files may need the same pass, and that still needs a look.